The dBase table file today stores the record count in its header only when the table is written out at close. Any other program reading the file while we hold it open sees zero records or a stale count. A write that fails partway, for example on a full disk, can leave the table and its index files out of step. A header that claims more records than the file holds is not reported. A level 2/3 header whose length does not match its fields is accepted and shifts every record read. Every append or rewrite should reach all files or none of them and keep the header count current. Cut-short files should still open, with the shortfall reported. Headers of the wrong length should be refused.

Right now appendRecord writes the page and then inserts the key into each index. After that it bumps the next value of any autoincrement field. updateRecord writes the page and then updates each index. Nothing protects the sequence. If the page write or an index insert throws, the table may hold a new page that no index knows about, or an index may hold half its change. The autoincrement counters may also have moved. The header count at offset 4 is only written by writeHeader, and the format notes say it is never trusted on reading. The count comes from the file's length. So a file we leave open looks empty to any other dBase reader.

I want one wrapper, changeAllOrNothing, that both writers go through. It refreshes each index, since another handle may have moved its header or top pages, and it remembers every field's AutoIncNext. Then it opens a change on the table and on every index. It runs the write and, unless syncing is deferred, syncs them all. On any exception it restores the counters, rolls every file back and rethrows. The undo lives in the paged file layer, which keeps the bytes each write is about to replace. Index rollback also rebuilds the tree in memory. The alternative of rewriting a known-good copy, or doing cleanup by hand in each writer, would duplicate logic and miss the index trees. If the rollback itself fails, the disk is refusing its own bytes. In that case I swallow the StorageError from the rollback so the original write error is the one raised. An index left out of step gets rebuilt on the next open.

For the header count, appendRecord writes the header inside the change when syncing is not deferred. The header write then rolls back with everything else. writeHeader refreshes the record count first, so it never stores a stale number. Bulk copies can defer syncing and call syncAll, which writes the header and syncs the table and its indexes. Because other handles may append meanwhile, appendRecord refreshes the count before picking n. readRecord and updateRecord share a requireRecordNumber helper. It recounts only when n exceeds the cached count, then throws kNoSuchRecord as before.

On opening, I compare the header's claim with the whole records found. If the claim is larger, the file was cut short. I record MissingRecords with the claim clamped to the int32 maximum, so a garbage header can't overflow the cast. A claim smaller than what is found is the normal state of a deferred or older file and is not damage. In readFieldList, for level 3 and below, the header length must equal the descriptor start plus count times descriptor size plus one terminator byte. Otherwise I raise kHeaderLengthMismatch with the file name, the actual length, the count and the expected length.

The index interface grows beginChange, endChange, rollBackChange, refresh and sync. Every implementation needs them, including the recording test double. The header-format comments need to say the count is kept current and describe the new refusals and the all-or-nothing rule.

Tests should pin these down. Three appends without close leave a count of 3 and the end marker, with the file one byte longer than the records. A deferred append leaves the header lagging while the length still counts, and missingRecords stays empty. A full disk mid-append leaves the bytes identical to before and reports the write error. A recording index should log the rollback. A cut-short file and a wrong header length should each be covered as well.